The image-folder test corpus can only label a picture with a single expected payload, taken from a .txt or .bin file beside it. Some pictures hold many symbols, such as a sheet of part marks, and there is no way to say which codes each one should yield. I want a label file beside such a picture that lists its codes one per line, so the picture can be scored against all of them. A CR LF line end or a blank line should carry no code. A label that lists no code at all should make the folder listing fail and name the file, not silently score nothing.

Today listImageFolder looks for base.txt and falls back to base.bin. It sets c.text from whether the .txt exists and reads that file straight into c.expected. A picture with neither file goes into unlabelled. The only thing a picture can be scored against is one byte string, which does not fit pictures with many symbols. I plan to add a third label kind, .codes, searched after .txt and .bin. I also want every case to carry a codes vector. For .txt and .bin it holds the one payload, and expected stays as it is so current callers keep working. For .codes, expected stays empty and codes gets the split lines. A label list turns every case into the same list form for scoring, which beats making the scorer guess from the file kind.

The split goes line by line on '\n'. It drops one trailing '\r' and skips empty lines, so a final newline or a blank gap adds nothing. If nothing is left, I make the listing return false with a reason that names the file. A case with zero codes would pass or fail for no real reason. A .codes file is text, so c.text is true for anything but .bin.

The test gets a new picture e.png whose codes file mixes CR LF, plain LF and a blank line. It should give exactly three codes and an empty expected. The test should also check that an existing .bin case has codes equal to its expected. Rewriting e.codes to just newlines must make listImageFolder fail with "e.codes" in the reason. Whatever scores these cases probably needs a look so it reads codes, not expected.